When several test processes run at the same time, the port helper in the shared test utilities can give two processes the same port. Each one checks that the port is free by binding and then releasing it, so both can pass the check. Only one server then wins the real bind, and the other test ends up talking to a server from a different process. This causes failures that come and go when tests run in parallel. Ports should be unique across all concurrently running test processes, and never handed out twice within one process.

Right now `free_port` picks a random port in a range worked out from `/proc/sys/net/ipv4/ip_local_port_range`. It binds a throwaway socket, closes it, and returns the port if the bind worked. Nothing holds the port after `close`, so another test process can make the same check and get the same answer. The same process could also be given one port twice. Holding the socket open until the server binds would need changes at every call site, and SO_REUSEADDR-style sharing would make things worse. What I need is a claim that every test process can see and that goes away by itself when a process dies, even if it crashes.

An fcntl byte-range lock on one shared file fits that. I lock one byte at the port's offset with `F_SETLK`, which fails at once instead of blocking. The kernel drops the lock when the process exits. The file goes under `TMPDIR`, or `/tmp` if that is unset or empty. I open it once into a static descriptor and never close it, because POSIX record locks are dropped as soon as the process closes any descriptor for that file. If the open fails, I fall back to today's behaviour rather than looping forever.

POSIX locks have one catch: a process's own locks never block that same process. So claiming the port a second time in-process always succeeds, which is why I also keep a static `std::set` of ports already returned and skip them. A port only counts as taken after both the bind check and the claim succeed. The file needs `<fcntl.h>` and `<set>`. A useful test would call `free_port` many times in one process and check that no port repeats. Ideally it would also run two processes side by side and check that their ports never overlap.